The rule that a class name starting with a digit takes a "c" in front to form its group name is written out separately in several places: GROUPES.TXT, trainee accounts, pupil class cleaning and per-class files. The reverse mapping is private to the slips writer. Keep one shared rule so these outputs cannot drift apart.

In this file, writeGroupsFile walks s.win.classes and writes each entry to GROUPES.TXT. It builds the line inline with StartsWithDigit(entry) ? "c" + entry : entry. The same rule is repeated in the trainee builder, in CleanPupilClass and in saveClass. The inverse mapping sits as classOfGroup inside the slips writer. If one copy changes, the group in GROUPES.TXT could stop matching the group the accounts carry.

I'm moving both directions next to CleanPupilClass in the login header, as GroupOfClass and ClassOfGroup, because that header already owns the class-to-group step. Putting them in a text utility header would separate them from that step. Here I only need to include accounts/login.h and call GroupOfClass(entry). The CRLF after each entry and the write-failure handling stay as they are. A test should pin "3a" to "c3a", a name like "ulis" unchanged, and an empty entry unchanged. It should also check that ClassOfGroup("C3A") returns "3a".